The benchmarks measure how close the fast transfer comes to its limit, but only against the in-process board simulator, which is not a real PIC. Now that the project ships a simulated PIC18F452 running the reference bootloader under gpsim, there is nothing that times vantrel-flash --fast against it. I want a benchmark that downloads and verifies a realistic application, about 9.4 KB at 115200, on that simulated chip. It should report the time as a fraction of what the chip itself allows, counting both the wire and the flash writes. It should also report how much processor gpsim uses, so regressions in either show up.

The benchmark file already has BM_FastTransfer. It makes a HEX file with makeHexFile, writes it into the workspace, drives the loader, and compares the elapsed time with wireLimitMs, using manual timing and verdict() lines. That model treats the wire as the only limit. A real 18F452, or gpsim standing in for it, also stalls while it erases and writes flash, so a ratio against the wire alone would look poor for reasons that are not our fault. The new benchmark needs its own limit: the wire time plus the chip's flash time.

For the flash side I count rows. Each 64-byte row the download touches is erased and then written in eight blocks, and both the data sheet and gpsim give 2 ms per operation. That makes nine operations, or 18 ms, per row, which is kChipRowMs. The end-of-file record writes the settings row as well, so the total is rows + 1. I work out rows from the data records themselves: for each line whose type field is "00" I add its byte count, then divide by 64 rounding up. With kChipLines at 600 I expect 598 data records of 16 bytes starting at 0x0000, so the rows are contiguous. If the records were sparse, counting bytes would undercount rows, but this file is dense, so that is acceptable here.

To get a realistic timing I run the real command-line path instead of wiring up the Loader by hand. I start a PicSim with --start-on-open and alias it as COM3 in the workspace ports dir. Then I parse an ordinary vantrel-flash argument list, build a FlashJob with a silent plain Console, and give it a QtSerialComponent on the workspace resolver. That way the port opening, option parsing and the job's own sequencing are all exercised, as a user would see them. The clock starts at the first data line (lineSent with line 1) and stops at the End reply outcome. Opening the port and any reset or handshake are therefore left out, which matches the way the limit is defined.

gpsim has to run in real time, so its CPU cost matters. If it ever saturates a core, the ratio would be measuring gpsim and not us. I sample processCpuSeconds(chip.pid()) when the first line goes out and again at the end, and report the result as a percentage of a core over the measured span. The verdict is an upper bound of 30 %, while the ratio has a lower bound of 0.9.

Failures have to skip cleanly and not hang. If the chip does not start, I skip and include chip.error(). The event loop ends on FlashJob::finished or after a ten-minute safety timer. If the job has not finished, did not exit with Success, or either timestamp is missing, I skip and include the job's exit message. chip.stop() runs at the end of the iteration, and the PicSim destructor probably covers the early returns, though that is worth checking.

The benchmark depends on a few other pieces: the pic_sim.h helper, the vantrel-picsim program being built, and the reference bootloader image, which now ship as their own packages. Those packaging changes are handled by the install and Debian tests. This benchmark runs once, prints a single summary line with lines, bytes, rows, time, limit, its wire and flash parts, the ratio and the gpsim percentage, and records ratio and gpsim_cpu_percent as counters.